The code that reads a table's rows together with their keys, without opening a record set, builds its own list of quoted column names and kinds in each backend and in the SQLite record set. These copies could drift apart. Rows, keys, values and errors should stay exactly those a record set's forEachRow gives.

Today PgDatabase::readRows finds the table through the catalog and throws noSuchTable if it is missing. It then loops over the requested columns, resolves each one with requireIndex, and collects the quoted name and the ColumnKind. The key column is put first in the same list, and the ORDER BY reuses that first entry. SqliteDatabase::readRows and SqliteRecordset::forEachRow contain nearly the same loop. I plan to give the table type one select(columns) that returns the quoted names and kinds as a pair. Each caller then unpacks it with a structured binding. For Postgres I quote the key on its own and put it into the query as %1, both in the select list and in ORDER BY, so the select output no longer carries the key. Column order and the key's position at index 0 stay as they are, so rows.integer(at, 0) is still right.

The new helper still has to go through requireIndex, so an unknown column still raises NoSuchField. A test should compare readRows with forEachRow: the same keys, the same values and the same row count after a deletion. It should also check NoSuchTable, NoSuchField, and a lower-case table name for "people".